The partition tests repeat the same setup (create the set, switch the host's rule to "Region") in many places. Reverting to a saved template between loop iterations leaves behind files created since the save, such as new members. Tests need a shared setup, a way to inspect a member-table entry, and a clean reset, so that new member tests and multi-case table checks stay independent.

Today every test that wants the Region rule calls make and then asserts zvpr_replace_rule on the host's FCB. Looping tests call zvtest::restore_template, which probably copies the saved files back but does not delete anything made after the save. Once a loop adds members or patches a table, leftover files such as new member data or index files can leak into the next iteration. I want one helper that makes the set and replaces the rule. Because it returns the descriptor and is not a void test body, it uses EXPECT_EQ rather than ASSERT_EQ. A second helper gives the member-table entry for a raw number, using member_entry on the open host's partdef, so the member tests can check states such as kMbrOpen and kMbrClosed.

For the reset, I will list the "tpl" directory and remove every current file whose name is not in it, skipping "tpl" itself, before calling restore_template. files() already leaves out ZVSTATUS.QVS, so the status log is kept. I also forward-declare PARTMBR in the fixture header so it does not have to include the partition header. The test TheMemberTableAsStored can then run several patches in a loop, one entry out of range and one count too low, each starting from a clean directory and each expecting error 722.